The two write executors, loader and batch operate, each repeat the same source-byte handling for whole-number and double columns: the null-text check, the plain-numbers check, reading the value, and choosing how a whole number binds. This should live in one shared place so that the two paths cannot drift apart, while each executor still binds values exactly as it does today.

Today both TakeSource methods list the six whole plans in a case, check PlainNumbers, call ReadSourceWhole, and then compare the plan against Int/Int32 and IntDouble/Int32Double to decide between binding the number, a double, or its digits (QString::number in the loader, wholeText in batch operate). The Double case does its own from_chars and isfinite test. Both also call HasNullText on every value. IsWholePlan relies on the enum order from Int to Int32Text, which is fragile.

I replace IsWholePlan with WholeFormOf, which maps a plan to Number, Double, or Digits. The executors then switch on that form under a default case and stop comparing plans themselves. The plain check and the reading move into SourceWhole and SourceDouble on the base executor. The HasNullText test moves into PlanSourceColumns, so a column with its own NULL text gets no plan at all instead of being rejected row by row. That is only valid if a column's NULL text cannot change after planning, which I still need to check. A default case in WholeFormOf returns Number, so a non-whole plan reaching it would be a bug. Tests should cover each whole plan producing the same bound value as before, a non-finite double being declined, and a NULL-text column never taking source bytes.